Tests that check how a refused save is handled can only produce a full disk today, and only in a fresh, empty folder that nobody else uses. We also need to test a file system that goes read-only under files a test has already put in place, and a full disk over an existing folder such as the action list folder. The test support code should let a test mount a small private file system over a folder it chooses. It should also let the test switch that file system between read-only and writable, or fill it, and report plainly why a test cannot run when mounting is not allowed.

Today the full-file-system helper does everything in its constructor. It unshares a mount namespace for the calling thread and makes the mounts private. It mounts a 64 KiB tmpfs over its own temporary directory, writes a filler file until writes fail, then checks that a one-byte probe write and fsync no longer succeed. The destructor unmounts with MNT_DETACH if the mount happened. The mount point is always its own TempDir, and there is only one state it can reach: full. The action list tests need a different order. They create a folder, mount over it, write x.al and y.al into it, and only after an edit is pending do they refuse writes. They also need to let the writes through again later.

So I am splitting the mechanism from the policy. A new class takes the folder to mount over. Its constructor only sets up the namespace and mounts the tmpfs, and its destructor unmounts. Filling becomes a separate method, and I add ways to remount read-only and writable. The old full-file-system helper stays for its current callers. It now holds a TempDir and one of these small file systems built on that directory, and its constructor just calls Fill. Unavailable forwards to the inner object. Member order matters here: FDir has to be declared before FSystem so the directory exists when the mount runs, and it is destroyed after the unmount.

Both remount directions go through one helper. It calls mount with a null source and type, passing MS_REMOUNT plus the flags, and records a reason when that fails. For read-only I don't trust the flag alone. After remounting I try to create a probe file. If that open succeeds, I remove the probe and report that the file system still takes new files, so the test is skipped instead of passing for the wrong reason. The fill logic does not change, except that it works on the stored folder string and returns whether FUnavailable is still empty. That lets callers write "if (!Fill()) skip".

Edge cases. Every method has to return false without doing anything if the mount never happened, so a test that skips because of an unshare or mount failure does not touch the real folder. While the tmpfs is mounted it hides the folder's own files, which is fine because the test writes its lists after mounting. To undo a full disk, the caller deletes the filler file, so its path has to stay a plain name in the folder. For read-only, the way back is MakeWritable.

The documentation in the header needs to say that this works only for the calling thread, that it hides what was underneath, and that it needs mount rights. The copy constructor and assignment are deleted, since two owners would unmount twice.

Tests to pin down: the refused-save test over the three kinds of refusal (read-only, full, folder in place). It should check that the user is told, that Cancel keeps the changes, and that the save succeeds after the writes are allowed again. Existing tests that use the full-file-system helper should behave as before.